The search panel and the main form turn paths typed or picked in the UI into std::string, and turn stored paths back into QString, using scattered QFile::encodeName/decodeName calls. This covers the file-to-search box, the sound file, the start document, and the external programs the main form launches. The conversion is written out by hand at every call site, so it is easy to get wrong or to drift between files. I'd like every one of these spots to convert paths between Qt strings and native path strings the same way, so that non-ASCII paths behave consistently throughout the UI.

Right now TMDISearchPanel converts the text of m_fileBox to a std::string in four places with QFile::encodeName(...).toStdString(): in storeSettings for s.filetoSearch, in ButtonFileClick and ButtonFolderClick to work out the starting folder, and in request() for r.directPath. In the other direction, playSound wraps s.wavFile in a QByteArray and decodes it with QFile::decodeName before handing it to m_soundPlayer. TMainForm does the same thing in setStartDocument and when it launches semlist and the calculator through QProcess::startDetached. There it also calls .c_str() on fs::path strings. Every caller repeats the same encoding choice, and nothing guarantees the two directions stay symmetric.

I want to send all of these through one pair of helpers, pathFromQString and pathToQString, that live in the shared Qt text header under common/ui. The main form will include that header. The search panel has to see it too, so I need to check its includes. After the switch, neither file uses QFile any more, so the include can go from both. I could instead keep QFile::encodeName and just tidy the call sites, but then each caller still decides the encoding on its own, which is the exact drift I want to remove. One helper per direction keeps the policy in one place. It also makes any later change, for example to UTF-8 on a particular platform, a single edit.

Behaviour has to stay as it is for the cases that work today. An empty combo box text must still produce an empty string, so the `!current.empty()` guards in the two folder buttons still skip parent_path. The is_regular_file check in playSound stays ahead of the conversion, so a missing WAV file is still ignored silently. In TMainForm, the working-directory argument for semlist still comes from m_dm.programFolder().

A test should round-trip a path through both helpers, using a plain ASCII path, one with accented or non-Latin characters, and an empty string. Each should come back unchanged. It's also worth checking that request().directPath and the saved filetoSearch equal what pathFromQString returns for the box text. That pins the panel to the shared conversion, not a local one.